Nothing today says where the front panel's printed text actually ends up, only the box that drawTextAnchored lays it out in. The panel text has to be measurable: the ink each label covers and the baseline it stands on. That way type sizes can be checked and crowded scale labels can be detected and kept apart.

Right now drawTextAnchored works out a box from the string width plus 2 and the font height. It shifts that box to the anchor according to the justification flags, then calls Graphics::drawText. Nothing outside the call can learn where the glyphs land. The box also includes ascent and descent, so it is not the ink. I want a second entry point in this header that returns the ink bounds and the baseline of the first glyph for the same text, font, anchor and justification. Its bounds should be empty for blank text, and its baseline should fall back to anchor.y when there are no glyphs.

To make the measurement match the drawing, both should come from one GlyphArrangement helper that copies what drawText does with a box: addCurtailedLineOfText followed by justifyGlyphs. Drawing then renders that arrangement, and measuring takes the bounds of its path outline. The panel code can then record every printed text and its height above the baseline. A test should check that what gets drawn sits inside the reported ink, and that blank text gives empty bounds.